Several sources, test files among them, have drifted from the project's automatic formatting style. Some lines run past the column limit, and some wraps that fit on one line are split anyway. A formatter check or re-run therefore reports differences, and any later edit to these files drags unrelated whitespace churn into review. The wanted result is that the formatter leaves every touched file untouched. Nothing about behaviour should change: not the SQL the tests run, not the expected messages, and not the test parameter names.

In this test file a few spots are wrapped differently from how the formatter would wrap them. The loop over the table names in the UTF-16 conversion helper sits on one line that is probably longer than the limit. Among the `kArmados` entries, "service age past the list" keeps its SQL on the same line as the label and pushes `false` to its own line. "model without a name" does the same even though the whole entry fits on one line. The `EXPECT_EQ` on `mensajes` aligns its ternary against a layout the formatter would not choose. The other files have the same kind of drift: the `entero` helper has an over-long `if` with an initializer, and there are nested calls and ternaries in the copy code and the read-only mount test.

The cause is simply that these lines do not match the formatter's layout. I could fence them off with format-off markers or loosen the check, but that leaves the style inconsistent and the next edit would hit the same noise. Hand-tuning each line is also worse than letting the formatter decide, because only its output is stable. So I run the formatter over the affected files and accept its layout, including its choice to split some wraps and join others.

Care is needed where string literals are involved. The SQL statements, the expected dialog texts and the case labels must stay byte-for-byte the same. The labels matter because `nombreDe` probably derives the parameterised test names from them, so changing them would rename tests. The formatter does not break string literals, but I still want to confirm that only whitespace and line breaks move. Any other files in the project that drifted the same way probably need the same treatment, and that still needs a look.

No new test is needed. The existing suites, including `RespaldoArmado` and the backup tests, should pass exactly as before. A second formatter pass over these files should produce no changes.